When saving a transmit log fails, the lines that could not be written must be retried first, ahead of anything produced since. Today they can end up behind a batch the producer handed over meanwhile, so the file gets lines out of order. They may also wait until the producer hands over again. The reported count of kept lines leaves out the handed-over batch.

Today saveLog pushes the unwritten lines back through withPending, splicing them in front of the producer's pending array. That only orders them correctly if no batch has been handed over in between. If the producer set ready_ and filled shared_ meanwhile, the next take returns that newer batch before the older lines. The given-back lines also sit in pending_ until the producer hands over again. And kept counts only pending_, not what is in shared_.

I am adding a consumer-side giveBack to THandover. It holds consMutex_ and then prodMutex_; that lock order still needs checking against the other paths. If ready_ is set, it puts the items in front of shared_ and updates handed_. Otherwise it puts them in front of pending_ and calls flushLocked, which probably hands them over at once. Empty input returns early. saveLog then computes kept as handedCount plus pendingCount. A unit test should give items back both with and without a handed-over batch and check that the next take returns the given-back items first, in their original order.